The record grid opens with columns at default widths, so titles and values come out cut off or padded with wasted space. Columns should fit their titles and contents when the grid first appears, after the data is reloaded, and when column titles change (for example on a language switch). A table with many rows should still open about as fast as a small one.

Right now the RecordGrid constructor creates the model, connects header clicks and model resets, and calls applyColumns, both at construction and on modelReset. Nothing ever sizes the columns to what they hold. I want resizeColumnsToContents to run in three places: after applyColumns in the constructor, after applyColumns in the modelReset handler, and on headerDataChanged when the orientation is horizontal. The last one is needed because a title can change without the model being reset, for instance through a caption registry or a language switch, and a longer title would otherwise be cut off. Vertical header changes don't need it.

Measuring every row of a large table would make opening it slow, so I'll cap the measurement with the vertical header's setResizeContentsPrecision and give the sample size a named constant, fitSampleRows, in an anonymous namespace. The tradeoff is that a long value further down may still be truncated, but the user can widen that column by hand. A test should check that a column widens for a long value and for a long title, and that a horizontal header change triggers a refit.